Some configuration windows are opened from another window rather than from the main window, and some have no Filter Active button. Today every window lays out that button alongside OK. It is also fixed-size and centred on the main window. On activation it selects itself in the coefficient display, and on close it restores the main window's master control. That is wrong for a secondary window. It should offer OK alone, be resizable and centred on the screen, leave the main window untouched, and be able to run its own cleanup when it closes.

Right now ConfigWindow assumes the main window owns it. Reload and SelectMemory fetch MasterForm() to centre the window and to parent the memory-select dialog. Form_Activate calls DisplayThisFilter when the window shows in the coefficient display. runUnload calls DisplayMasterControl whenever a master form exists. placeButtons also always creates btnFilterActive together with btnOK, so there is no way to have OK alone. I'm splitting OK out into placeOkButton, which placeButtons calls. I'm also adding an ownedByMain_ flag that defaults to true, so every existing window behaves as before.

openedByAnotherWindow clears the flag and switches the window flags to a normal resizable window. It also drops the min and max size while keeping the current size. Every MasterForm() use then checks the flag. Passing nullptr to CenterForm should centre on the screen, which still needs a check. The dialog parent falls back to the window itself. A virtual UnloadControls hook runs in runUnload after the unloaded_ guard, so it runs once, and before the master restore. Tests should confirm that a secondary window never calls DisplayThisFilter or DisplayMasterControl, and that UnloadControls runs only once.